Games whose [Rules] section describes a second drum (one or two extra numbers drawn from a separate, smaller range) currently show up in the draw table as though they had no extras. The header row leaves the extra columns blank, and when a draw is stored, only a real bonus number is written. The second-drum numbers are silently dropped. The draw table should label these columns and record the extra numbers: one column for a single extra, two for a pair. Without them, such games can't be stored or checked faithfully.

Right now `writeEntry` writes column 8 only when `state.DataBonus` is set, and nothing ever goes into column 9. The header comes from `SetHeader(pick, bonus)`, which can only label column 8 as "Bon" or leave it blank. In `openDatabase` the header is set before `readGameRules` runs. In `startEmptyDatabase` it is set before `state.DataRules` is refreshed. So even if the header knew how to label extras, it would be built without the rules that say how many there are.

I'll use `DataRules.drumNumbers()` as the count. The first extra shares `BonusColumn` with the bonus, since the two are never both used, so `entry.bonus` can carry it. A second extra goes in column 9, but only when there is no bonus, because a bonus game keeps its single "Bon" column. I'll give column 9 a named constant next to `BonusColumn` rather than hard-coding it.

`SetHeader` gains an extras count and labels the columns "Ext", or "Ex1" and "Ex2". In `openDatabase` I'll move the rules read above `SetHeader`. That also means rules are now read even when the draw file fails to load. The early return still happens before any rules warning is set, so behaviour on error is unchanged apart from the header. In `startEmptyDatabase`, the `SetHeader` call moves below the refresh of `DataRules`.

This depends on a few other pieces. `DrawEntry` needs a `secondExtra` field. The import path should now accept these extras within `extraRange`. I need to check that whatever fills a `DrawEntry` from an import actually sets `secondExtra`, and whether the saved-file reader keeps column 9.

Tests should cover:
- A bonus game still shows "Bon" in column 8 and nothing in column 9.
- A one-extra second-drum game writes only column 8, labelled "Ext".
- A two-extra game writes both columns, labelled "Ex1"/"Ex2".
- After `openDatabase` on a header file whose [Rules] section describes a second drum, the header row carries these labels.